The sample record type and the totalizer log live under control, but the analysis code depends on them. The gas calculator and its tests and benchmark have to reach into control for plain data. Move them into analysis so analysis stands without a dependency on control.

Today GazCalculator takes a const std::vector<control::SampleRecord>& and holds it as samples_. Its header therefore includes the control sample_record header, so the analysis layer is coupled to the control layer over what is plain data. ChromatographLink in control owns the vector and the TotalizerLog, which is probably why the types ended up there. The better direction is for control to depend on analysis, so I am moving SampleRecord and TotalizerLog into analysis instead of adding a forwarding header. Inside namespace vetra::analysis the calculator can then name SampleRecord without any qualifier.

The link header then includes analysis/sample_record.h and analysis/totalizer_log.h. Everything in it that named these types without a prefix now needs analysis::. That covers deliver_block, post_block, sample_at, samples(), samples_, totalizer_log() and totalizer_log_. The same goes for TVetraThread::process, the demo and link tests, the calculator rig and the benchmark. The layout of SampleRecord stays the same, since brace initialisation like analysis::SampleRecord{0, p.value, p.seconds, 0} still has to compile. Other users of the old header probably still need a look. No new behaviour comes from this, so the existing tests building and passing is the check.